Starting formula entry from hexadecimal leaves "12" on the display instead of its decimal value 18, so the formula starts from the wrong number. Formula entry should also enable every digit and letter A to F the same way the rest of the base-handling code does.

Right now startFormulaEntry switches to decimal through selectDecimal. It then turns on the keys with a private helper, enableDigitAndLetterKeys, which loops over cmdNo(2..9) and cmdhex(0..5). That helper duplicates what the shared base procedures already handle, and it can drift from them. The FormulaCycle test shows the user-visible problem: after entering formula mode from hexadecimal, the display still reads "12", not the converted "18". I want to drop the local helper and call the shared Enables from bases/procedures.h with both flags true. As I read it, the flags mean digits on and letters on, but I still need to check that. My guess is that the shared path also keeps the display consistent with the decimal switch. I need to confirm where the conversion actually happens, so I don't just assume Enables does it.

The early return when selectDecimal fails stays as it is. So do formulaMode = 1 and enabling cmdOK. The test should pin down three things: cmdhex(4) and cmdOK are enabled, formulaMode is 1, and the display shows "18" for a hexadecimal 12. Separately, the session invariant checker has to accept the calculator's own "error :positive infinity" text, while still flagging any other "inf", "nan" or "e+" on a display shorter than 200 characters.